The virtual clock has two delivery paths. One calls the window's handlers directly, and the other calls a supplied callback. Choosing between them depends on which constructor was used. The clock also carries a `sync()` return value that nothing needs, and the timer-tick plumbing sits in the click-rule module. Simplify the clock to one delivery path with a single meaning, and keep tick behaviour unchanged.

Today VirtualClock keeps a `handlers_` pointer next to `deliver_`. A private `deliver()` uses `handlers_` to pick a path: with it, Tmr1 goes to deliverTmr1Ticks and the other timers go to deliverTick; without it, everything goes to `deliver_`. That is two paths for one idea. I'll make the non-const constructor delegate to the `Deliver` constructor, passing a lambda that captures the window and does that same dispatch. Then `deliver_` is always set, `handlers_` and the private `deliver()` go away, and advance calls `deliver_` directly. The delegated constructor still runs `sync()` once, so start-up does not change. `sync()` returning whether anything switched adds a flag to every watch callback, so I'm making it void; any callers that read the result still need checking.

The tick helpers don't belong with clicks, so I'm moving deliverTick and deliverTmr1Ticks into a timer-delivery header that the clock includes. The Tmr1 batching still skips `count - 1` random steps before the handler runs. Tests should pin down that a clock built from the window gives the same tick sequence and random state as before.